The built-in seed hosts are placeholders under the reserved "invalid" domain, yet resolving them still sends a query to the system resolver for a name that can never resolve. Such names should be refused locally, with no lookup leaving the machine, while every other name resolves as before.

Today hvnet_getaddrinfo passes every host straight to ::getaddrinfo, so placeholder seeds like "seed1.tbk.invalid" produce pointless resolver traffic. I want a short-circuit in the wrapper that returns EAI_NONAME and sets *res to nullptr, so callers see the same failure as a real lookup miss. I also want the check exposed in the header as hvnet_name_is_invalid so a test can pin it down apart from getaddrinfo. Putting the check in the wrapper means every caller gets it without each one adding a test before dialing.

Matching must be by label, not by raw suffix. Trailing dots are stripped, the compare ignores case, and the name must be exactly "invalid" or end in ".invalid". So "notinvalid" and "invalid.example" must not match. A null host or an empty string returns false, and numeric addresses must also return false. The test should cover all of these cases, and check that the EAI_NONAME path clears the result pointer.